The structure conformance check silently accepts a tagged field that ends in a subfield separator with nothing after it, which is malformed. It should warn about that case, and it must not warn about an empty last item, because an empty last item is how an optional item is left out.

Today the loop over a record's fields in `Checker` flags short tags, and a record that does not start with LEN, but nothing looks at how a field's value ends. A value like "B" followed by RS probably parses into two subfields, the second holding one empty item, and no finding comes of it. A value like "A" followed by US gives a single subfield whose last item is empty. That is legitimate, so the new check has to tell the two apart. I test for more than one subfield whose last subfield has exactly one item with an empty value, and report it as a warning rather than an error, since a reader can still use the data.

I skip the record's `dataField`. Its bytes are not text, and a 0x1E there says nothing about separators. Requiring more than one subfield also keeps a plain empty field out of this check. The test should build a type-2 record with 2.005 ending in US and 2.006 ending in RS. It should pin down that no finding mentions 2.005, and that 2.006 gets the "a subfield separator with nothing after it" message at warning severity.